Rate counters divide by whole seconds between two samples and drop the microseconds they already store. Two snapshots 1.0004 s apart that straddle a second boundary count as 2 s, and two 1.9998 s apart count as 1 s, so rates can be off by a factor of two. The elapsed time should include the fraction of a second. Separately, a table counter whose configured name contains a NUL byte should search only the text before the NUL, and the walk to the cell should start at the end of that match, never past the page.

The pattern counter keeps a ring of samples, and each sample records seconds and microseconds. The current expectations show that the rate ignores the microseconds. A reading from 1000 s 5 µs to 1030 s 7 µs, with a rise of 60, is expected to give exactly 2.0, so the divisor is probably the difference of the seconds fields alone. That explains why the live-server test has to sleep 1100 ms so that the next snapshot falls in a later second. The host CSV check also multiplies rates by whole-second gaps. Truncating to the second is the cause. Near a boundary the error approaches a full second, which doubles or halves a one-second rate.

I want the elapsed time to be seconds plus microseconds divided by a million, as a double. I don't want to round to the nearest second, because that still loses the fraction, and I don't want to fall back to a single sample. The falling-counter case should keep its exact -2.0, so I move its sample to 1060 s 7 µs, which makes the interval exactly 30 s. The clock-set-back case at 1059 s must still give a tiny positive rate below 1e-6. Whatever the wrap handling does today, it has to keep working when microseconds enter the difference, and that needs a look in the implementation. The first reading becomes 100 / 1000.000005. For the boundary cases I add 1500.999700 to 1502.000100, which should be 10 / 1.0004, and then 1503.999900, which should be 20 / 1.9998. These pin both directions of the old error.

Other callers change with this. The live measurement test can wait for a snapshot taken in a later second instead of sleeping. The host CSV check has to multiply by fractional gaps and compare with a tolerance rather than exactly. The time-of-day helper should be tested to fill the microseconds in range without writing beyond the stamp.

The table counter takes the table name as a std::string, but the search is probably C-string based and stops at the first NUL. The offset where the walk begins, though, probably adds the full string length. With "Stats" followed by a NUL and 4000 'x' bytes, that offset lands far past the end of the page. The walk has to start where the searched text actually ends. The tests expect 17 from row 1, column 2 with the long name, and 42 from column 1 with "Sta\0ts", whose search text is only "Sta".